START PROCESS has several loose ends that need fixing and pinning down with tests. Paths should be used exactly as typed. An image that does not exist should be reported by its written name, and an unquoted working directory containing lower-case letters should be the directory the process actually runs in. Instance numbers must stop at the highest 32-bit value, and a range that would go past it must be refused as a whole. WAIT RUNNING must stop waiting, with an error, as soon as the process ends. Captured output must never be written through a symbolic link sitting at the log path.

I am grouping four START PROCESS behaviours under StartStopTest, each with its own test. They share the existing fixture helpers: Qe, install_, created_pid and the corvane_test utilities. All four go after the closing of the anonymous namespace, which is fine because helpers defined inside it stay visible later in the same file. The fixes belong in the start path itself; these tests are what has to hold once that path is corrected.

The first concern is case. The command line is probably normalised for keywords and names, and I suspect that normalisation reaches unquoted path arguments, so IMAGE and DIRECTORY values come out changed. The test uses /nonexist/Nope, a mixed-case image path that cannot exist, and expects the error to read "image </nonexist/Nope> not found" exactly. For the directory, install_.path("tmp") contains lower-case letters. The test starts /bin/sleep 60 there and compares /proc/<pid>/cwd with fs::canonical of that directory. That check looks at where the child really runs rather than trusting what the tool prints, so it catches a directory that is altered and then silently falls back to another location.

Second, instance numbers. Adding a count to a start instance can wrap if the arithmetic is done in 32-bit signed values. Instance 2147483647 must still start on its own and report "Process R_A 2147483647 successfully created". INSTANCES 2 from that number must fail before anything is created, with the message "the last of <2> instances from <2147483647> on would exceed 2147483647". The check has to run before the loop that creates processes. Otherwise the first instance would start and only the second would be refused, so the test also asserts that "successfully created" does not appear.

Third, waiting. WAIT RUNNING probably polls the mode until the timeout, so a process that exits during Starting makes the tool sit out the full wait and then report a timeout. The wait loop also needs to notice that the process has ended and return at once. Its error should name the mode the process was last in: "process R_W ended before entering mode Running, in mode Starting". The test runs /bin/true with TIMEOUT 40. It requires that the error appears, that no "Error: timeout" appears, and that the run ends in under 35 seconds, which leaves plenty of margin against the 40-second limit.

Fourth, captured output. With QEV_LOG_CAPTURE_STDOUT set to TRUE, the child's output goes to a file under log/. That file's name is the lower-cased application name, then "_r_cap_", then the node name from log_node_name(). If a symbolic link already sits at that path, the open must refuse to follow it rather than truncate or append to the link's target. The tool should report "when opening log file <path>. No log file will be used." and carry on. The test creates an empty victim file, links the log path to it, and runs /bin/echo. It then sleeps briefly so any late writer would have acted, and checks that the victim is still empty and that the link is still a link. Refusing the link at open time is better than checking for a link beforehand and then opening, because the earlier check alone leaves a gap in between.

I still need to look at where the start code parses IMAGE and DIRECTORY, the instance-range check, the wait loop, and the capture file's open. The messages have to match the tests word for word.